The file-handling helpers carry a template for loading a single-record file that nothing appears to use any more. Alongside other leftovers elsewhere, it should go, so that the helpers describe only what the program actually does and readers do not maintain dead paths.

Today `nacitajJedenZaznam` loads a single-record file. If the file does not exist, it returns true and leaves `zaznam` at its defaults. If the file cannot be read or is shorter than `T::VELKOST`, it reports `textProblemSoSuborom` through `spravy().chyba` and returns false. Otherwise it builds the record from the first `T::VELKOST` bytes via `T::zObrazu`. As far as I can tell, no caller instantiates it now. Because it is a template, an unused copy compiles silently and never gets exercised, so it can quietly drift from how single records are really read. The same tidy-up drops other unused pieces, such as `SpojKody` and the `kNedostupne` constant.

I am deleting it outright rather than keeping it "just in case". Its counterpart `ulozJedenZaznam` stays. Before removing it, I still need to grep the whole project for `nacitajJedenZaznam` to make sure nothing calls it. Since it is a template, a leftover call would only fail once it is instantiated. A clean full build is the real check. No behaviour test should change.